Every start of the program checks whether a rebuild of the draw history was interrupted, and the rebuild's restore step makes the same check. Both do it by reading every record of the history, which is wasted work on a large file. The check only needs to know whether the history holds at least one whole record.

Right now offerBackupOfInterruptedRebuild and the restoreWhenEmpty lambda in BitBtn2Click both ask `file.exists() && !file.scan().empty()`. scan() makes one buffered read of every whole record into a vector, only so we can see whether the vector is empty. DrawHistoryFile::remove() already answers the same question cheaply: it opens the file and compares checkedSize against kRecordSize. I'll pull that into a const holdsDraws() and call it from both callers, and remove() will use it too.

The meaning has to stay exact. scan() skips a trailing incomplete record, so "non-empty scan" is the same as "size ≥ kRecordSize". A missing file gives false. remove() has one case to keep: it must still delete a file that exists but is shorter than a record, so it needs `else if (exists())`. Tests should cover a missing file, a zero-length file, a file one byte short of a record, and a file of exactly one record, for both the startup offer and the restore.